After "New Configuration" the capacity field is open for typing, but it gets locked again as soon as it loses focus. That includes a context menu opened over it and a switch to another window. A half-typed capacity then gets locked in, possibly with a change warning. Opening a menu or switching windows should leave the field open with its value as typed. Only a real move out of the field should lock it.

Setup_controller::eventFilter watches the capacity line edit. On FocusIn it records the old value through Capac_on_focus. On FocusOut, while the field is enabled, it goes on to lock the field, warning first if the value changed. It looks only at the event type, never at the focus reason. So a Qt::PopupFocusReason or Qt::ActiveWindowFocusReason focus-out counts as leaving the field. The matching focus-in when the user comes back also resets old_capac_ to the half-typed text, which probably hides the change from the later warning.

The entry handlers already skip exactly these two reasons with a file-local Stays_in_window helper. I'm moving that helper out of the anonymous namespace and declaring it in entry_handlers.h, so both filters apply the same rule instead of each keeping its own copy. In eventFilter, when the event is FocusIn or FocusOut and its reason passes Stays_in_window, I hand it straight to QObject::eventFilter. I skip both directions, so the baseline value is kept across the round trip.

A test should type into the capacity field and then send synthetic popup and active-window focus-out/in pairs, checking that the field stays enabled each time. It should also check that a real Tab away from the field, after changing the value, still gives the warning and the lock.